The editor has no keyboard shortcut for saving: users have to go through "Save QUIV File". The save's question cannot be answered from the keyboard either, and there is no way to bring up a list of the keys. Users want Ctrl+S to save, with Enter as Yes and Escape as No on the question, and F1 to open and close a keys panel.

Today keyboardCallback sends keys to the precision tools first, then to the shape, undo and redo shortcuts, and the rest go to the map. specialCallback passes every special key to precisionSpecialKey. Ctrl+S (byte 19) has no name yet, and GLUT's F1 has no EditorKey either. So I name both in keyOf and specialKeyOf. Ctrl+S calls savePressed, the same path the save button takes, so it asks the same question instead of writing straight away. I check it after precisionKey, so the entry panel still gets every key while it is open.

Order matters. The keys panel goes first in both callbacks and takes every key except F1 and Escape, which close it. Next, while confirmPanel is shown, Enter calls yesPressed and Escape calls noPressed, before precision mode can act on them. The header comments have to describe all of this. Tests should pin down that Enter and Escape answer the question, that F1 toggles the panel, and that the panel swallows other keys.